Text-field length limits count UTF-8 bytes, so a Japanese folder path hits the limit at about a third of the characters a user expects, and the error message says "バイト以内". The limit should count characters the way the platform's edit field does.

Today the limit check in DataExchange::MaxChars compares value.size(), which is a count of bytes. The scripted test host mirrors this: Modal::Type cuts the typed text to limitBytes with a plain resize, which can also split a multi-byte character in half. The real edit field counts UTF-16 code units, and that is the unit the limit should use, so the rule I need is Utf16Length. A Japanese character counts as one unit and a character beyond the basic plane counts as two. A broken or non-UTF-8 byte counts as one, the way a replacement character would. The message becomes "文字以内".

In the scripted host I rename the field to limitChars. Type keeps trimming while the UTF-16 length exceeds the limit. Each trim strips trailing continuation bytes and then the lead byte, so only whole characters come off. The loop has to guard against an empty string. The Qt window also needs its validator switched to SetMaxChars.

Tests should pin the exact boundaries. 260 "フ" is accepted and 261 is refused. 130 emoji are accepted, but adding "a" is refused. 260 stray 0xff bytes are accepted and 261 are refused.